A dialog window can't refuse to close when the user clicks its close box. It can only shut every time or never shut. Callers need to be asked first, for example to confirm or block while work is pending. Returning false should leave the window open.

Today TemplateDialog::closeEvent only looks at the key policy. If keys_.closeEndsWith is false it ignores the event, and otherwise the close goes through. No caller can veto a single close based on current state. The DialogWindow interface wants an onClose(std::function<bool()> mayClose) hook, and the Qt wrapper, QtDialogWindow, needs somewhere on the dialog to forward it. I could subclass again or install an event filter. A plain stored std::function<bool()> on the dialog is simpler, with a setter, setCloseFilter. closeEvent then ignores the event when the policy forbids closing or when the filter exists and returns false.

An empty filter must mean "allow", so the policy check alone still decides. The filter is only consulted once closeEndsWith permits a close. The setter moves the function in. A test should cover three cases: with the filter returning false, a close request leaves the dialog visible with no result; returning true ends it; and with no filter the behaviour is unchanged.